The history and pending query screens each repeat the same code to set up their text filter fields and their from/to date fields, which check each other. It should live in one place so the screens stay consistent and later changes need only one edit.

Today PantallaHistorico::ConstruyeFiltros and PantallaPendientes::ConstruyeFiltros each declare their own local Filtro struct and an array of them. Each then loops over the array: it takes the dialog field, sets a picture if the picture string is non-empty or else a width, and binds the text to the app value. Each also calls PoneCampoFecha twice with lambdas that capture app and compare app.dFechaD and app.dFechaH through FechaNoPosterior. The two copies are identical apart from which filters they list. The shared header already holds the steps these query screens have in common, so that is the natural home for the filter loop and the paired date setup.

I'll move the struct to the header as a named type and give the loop an initializer_list of those entries. That way each screen passes its table inline and keeps its own extra setup, such as the bold GLN fonts and colors in the pending screen. The date helper should take the two fields and references to the two dates. Its lambdas must capture the other date by reference, not by value, so the check always sees the current value. The header will also need the Dialog and initializer_list includes. A test should pin down three things: a picture wins over a width, an empty picture falls back to the width, and each date rejects a value that crosses the other.